The stress test that runs several workstations posting documents at once only ever exercises SQLite, and it uses just four copies. Posting now retries when it collides with another workstation. The test should push harder, with more simultaneous copies, and run against whichever database the test setup provides, PostgreSQL included, so that the retry behaviour is actually exercised.

The test spawns kCopies copies of the program, and each posts kDocuments documents across the four kinds. Each copy calls Db::openSqlite on the path, so it only ever meets SQLite's locking. Posting and confirming now go through atomically, which retries on DbFault::Conflict. PostgreSQL's serialization failures are the collisions that matter most for that retry, and this test never reaches them. Switching to Db::open(path) should let each copy open whatever the path names, presumably a file or a server address, though I still need to confirm that is how Db::open behaves.

I'm raising the copies to 8 so collisions become likely. I'm lowering documents per copy to 100 so the run stays bounded; the total goes from 800 to 800, unchanged. The slot is renamed to eightCopiesPostAtOnce to match. The later checks should still pin down that every document posts exactly once, with no lost or duplicated numbers and stock that adds up. I need to check that those assertions rely on kCopies and kDocuments rather than hard-coded totals.